When the member record window (会员档案--新增) opens for a new member, no input box has the keyboard focus, so the user has to click before typing. Focus should start in the card number box (edtCODE). When the shop reads cards with a card reader (OnlyIC), focus should start in the next box instead, because the reader fills in the number.

Today the new-member path through Edit("T_L_CLIENT", "") shows the form without deciding where the focus goes. Focus probably ends up wherever Qt puts it by default, which may be no editable box at all. For a clerk entering many members in a row, every record costs an extra click. The OnlyIC setting in AppInfo already marks shops where a reader supplies the card number. Focusing edtCODE there would invite typing over what the reader writes, so in that case focus belongs on the box after it in tab order.

The focus should be set once the form is shown and active, not at construction time. Otherwise the window activation can move it again. The test runs both cases. It waits with QTest::qWaitForWindowActive and then reads focusWidget()->objectName(). Without a reader it expects exactly "edtCODE". With a reader it expects a named widget that is not edtCODE. At the end it resets OnlyIC to 0 so later tests are not affected.